The record counter for small-record pages counts the bitmap in two passes: whole eight-byte words first, then any leftover bytes one at a time. I would like a single word-at-a-time path that covers the leftover bytes too. The counts must stay exactly the same.

Today `PageRecordCount` does three things. It popcounts `bits_` in 64-bit words while `byte + 8 <= whole`. It then popcounts each remaining whole byte on its own. Finally it adds the partial last byte, masked to `slots_ % 8` bits so that stray bits past the last slot are not counted. The middle byte loop is a second code path that exists only to handle the tail. I want to fold it into the word loop. The loop will run while `byte < whole`, zero-initialise the word, and `memcpy` only `std::min(8, whole - byte)` bytes, so the last word is padded with zeros. I keep the short copy rather than always reading eight bytes, because a full read could run past the whole-byte region into the partial byte, or past the bitmap, and count bits it must not. Using `std::min` means I need to add `<algorithm>`.

The masked partial-byte step stays as it is, and so does the rule that unused bits are never counted. Tests should pin down slot counts where `whole` is 0, smaller than 8, an exact multiple of 8, and a multiple plus a few bytes. Each case should also have a nonzero `slots_ % 8`, with junk bits set beyond `slots_`, and the count should match a naive per-bit count.